The C++ sources follow no single layout. Some files align wrapped parameters under the opening bracket, some put short constructor bodies on one line, some put a template header on a separate line, and some lines run past the width the rest of the code keeps to. I want every file, this daemon's usage text included, to follow one consistent style, so that diffs stay small and reviews are about behaviour. The help output `vorlane-fused` prints must not change.

In this file `daemonUsage` is a `std::string_view` built from adjacent string literals. The `=` sits at the end of the declaration line and each literal is indented under it. One literal, the second usage line ending in "[memfs | passthrough:DIR]\n", is longer than the width the rest of the code now follows. The style I'm applying everywhere breaks before the assignment operator. It also leads constructor initializer lists with commas, indents continuation lines by a fixed amount instead of aligning them under the bracket, keeps `template <>` on the same line as a struct declaration, and expands one-line bodies. So this declaration gets the same treatment as the other files rather than an exception.

I could fence the usage block off from the formatter so it stays exactly as typed. I'd rather not. One exempt region invites more, and adjacent literals let me wrap without touching the text. The edge case is the split itself: the break must keep "| " at the end of one piece and "passthrough:DIR]\n" at the start of the next. That way no space is lost or doubled, and the printed help keeps its original line breaks. Every literal keeps its trailing "\n" exactly where it was. This is a layout-only change. Nothing in the XPC entry helpers, `Data`, `UUID`, or the test `Services` fixture changes behaviour. Any test should check that the usage text is byte-for-byte the same as before, and that running the formatter again changes nothing.